In the task editor, the spin buttons beside the length field always write the stepped length with a decimal point. On a desk whose locale uses a comma, typing "1,5" in Hours and clicking up gives "1.75", a point among the commas the editor shows everywhere else. The stepped length should use the desk's own decimal separator, whichever separator the typist used. The value saved should stay the same.

SpinLength parses the typed text with data::ParseNumber, which already accepts either separator. It then steps the value by 0.25 in Hours or by 1 in other units. Going down, the value is clamped at the step. The result is formatted with std::to_chars in fixed notation, with two decimals for Hours and one for the other units. That formatting is deliberately locale-blind: it always writes '.', and it falls back to "1" on error. This is the cause. The parse is forgiving, but the output ignores the desk's locale, unlike the length the editor shows when it opens. I'll replace the to_chars block with data::FixedNumberText(value, inHours ? 2 : 1) so the spin result is written the way the opening length is written. A separate locale-aware format here would risk drifting from that display. The header comment for SpinLength should also say it uses the locale's separator.

These tests now depend on the locale, so the existing lower-limit test has to pin en_US first. A new test should check several cases across locales. In de_DE, both "1,5" and "1.5" step up to "1,75", and "2" in Days becomes "3,0". fr_FR "0,25" steps to "0,50". en_US "1,5" steps to "1.75". The test should pin en_US back at the end so later tests are not affected. A GUI-level test probably belongs alongside this one, to confirm the saved HOURS stays 1.75.